The headless gateway has no capture journal or delivery. Weighings taken while it runs are neither numbered nor kept across restarts, and they are not passed on to what TRV4NET.INI publishes. The desktop program is gaining this. The gateway should capture, journal and deliver weighings in the same way.

Right now Gateway holds the toolkit, the serial port, the Application and Publishing, plus a timer that keeps trying the port. Nothing in it owns capture. The desktop Program is getting a Weighings object, which I take to be the desk, its journal and delivery. It is built in start() from the monitor, the toolkit, a predicate asking whether the link serves a scale, and a journal path beside the config. It then delivers through publishing. The gateway should do the same, built after the port is set up and before publishing_.start().

Weighings lives in a unique_ptr because it is only created once start() succeeds. weighings() returns null before that, and callers have to allow for it. Member order matters. Publishing stops the delivery of captures as it is destroyed, so it has to be declared after weighings_. I'll put a comment on that order. A test should probably check that a capture is delivered through publishing and that stopping or destroying the gateway tears down cleanly.